Our tests each define their own fake clock for the game pace. The game-clock tests use one that only moves when told and records sleeps. The main-window tests use another that moves a few milliseconds on every reading and ignores sleeps. Recording mixers and program-running helpers are copied around the same way. These near-identical copies drift apart and hide which behaviour a test relies on. I want one shared fake clock that covers both uses, with the game-clock tests using it. Every test, including the wrap-around case, must keep checking exactly what it checks today.

Right now this test file declares its own `RelojFalso`. It holds a public `ahora` starting at 1000 and a `dormidos` vector. Its `Ritmo()` builds a `RitmoJuego` whose time source returns `ahora` and whose sleep callback appends to `dormidos`. The tests poke the fields directly. They add to `ahora` to move time, assign `0xFFFFFFF0u` before building the pace for the wrap test, and clear `dormidos` by hand before each step of the interval table. The main-window test has a second `RelojFalso` with a shared pointer that moves on by `paso` (5) on every reading and throws sleeps away. These are two incompatible fakes under the same name. That is the real problem, and the same duplication exists for the mixer recorder and for popen-based program runs.

The fix I want is a single fake clock in the shared test support folder. It should be configured at construction by options: a starting time, and a step added on each reading that defaults to none. That one type then serves both this file (start at 1000, no step) and the window fixture (step of 5). I'm choosing options over subclasses or two separate fakes because the only difference between the two is how time moves on a read. Designated initialisers keep each call site clear about which behaviour it wants. I'll give it a way to build the `RitmoJuego` and to advance time. I'll also add a way to read the current time without moving it, and one that hands back the recorded sleeps and clears them at once. The take-and-clear form removes the manual `clear()` in the table loop. It also makes each step's assertion cover only the sleeps of that step, which is what the old loop did by hand.

There are a few edge cases to keep. Time is `std::uint32_t`, and the wrap test relies on 0xFFFFFFF0 plus 0x20 landing on 0x10, with `Paso()` still reporting 0x20. So the shared clock must keep the value unsigned 32-bit and advance with plain wrapping addition. The start value is now given when the clock is built, not assigned afterwards. Nothing reads the clock between the two in the old test, so the result is the same. For the stepping mode, the old window clock returned the already-incremented value on each read, so the first reading gives 5. The shared clock should probably do the same, so the window's timer always sees time passed. Reading the current time for an assertion must not count as a reading, or the window test's `>= 1000` check would disturb the clock. The window fake used to ignore sleeps, and the shared one will record them instead. Nothing there inspects them, so that should be harmless.

Beyond this file, the window test has to drop its local struct and read the time through the shared clock. The other tests' helpers, the mixer and the program runner, move to support in the same spirit. The build probably needs the new support header on its include path, which still needs a look.

The tests themselves should pin down the same things as before. Each row of the interval table gives its tick and exactly the one sleep it expects, or none. With no interval set, a pass ticks at least 1 ms and never sleeps. The frame rate is 0 before a whole second, 100 after it, and 33 for 34 frames in 1020 ms. The wrap case still yields 0x20.